The GeodSolve oracle test only checks the initial bearing and the distance for random pairs built from the degree/minute/second bars. That leaves two things unchecked. One is points less than one degree west or south of zero, which the bars cannot express. The other is the final bearing that the globe calculation can now produce. I want the oracle to cover both: real places on either side of the prime meridian and the equator, each pair run in both directions, with the final bearing held to the same error bound and kept within [0, 360).

Today the oracle test builds `Pair`s of bar values (`ido_do`, `ido_hun`, `ido_byo` and the longitude counterparts), and `run_geodsolve` turns each pair into degrees while writing the GeodSolve input file. The main test then calls `calculate` and compares `r.b` against `azi1` and `r.d` against `s12_m`. The bearing bound is computed inline from phi1, the true azimuth and the true central angle. The bearing difference is wrapped by hand after moving the oracle azimuth into [0, 360). Points such as London at -0°07'39" longitude or Quito at -0°13'47" latitude cannot be written as bars, because the negative sign would have to sit on a zero degrees field. So the sub-degree cases never reach the oracle, and the final bearing is never checked at all.

First I'll change `run_geodsolve` so it takes plain lines of four degree values instead of `Pair`s. Bar pairs are converted through a small `degrees_of(const Pair&)` overload, and hand-written places pass degrees directly. I prefer this to adding a second oracle runner, because the command line, the ellipsoid radius 6367447.5 and the parsing stay in one place.

Next I'll pull the bound out into `bearing_bound(phi, azimuth, c)`. It returns a negative value for the excluded cases: |sin A| below 0.01, c below 0.01, or c above PI - 0.01. The final bearing is the initial bearing from the destination turned by 180 degrees, so it obeys the same bound with phi2 and `azi2`. I'll note that in the header comment. A shared helper keeps the two checks from drifting apart. The random test then skips a pair when the bound is negative, which is the same exclusion as before. For the difference I'll use `std::remainder(b - azimuth, 360.0)`, which gives a value between -180 and 180 directly. GeodSolve's negative azimuths no longer need shifting first, and the manual ±360 folding goes away.

The new test goes through `calculate_globe` with `angle_from_degrees` points, asks for the final bearing (the `true` argument), and fills a `GlobeCalculation`. That needs `geodesy/globe.h` and `<array>`. I'll use London–Tokyo and Quito–Accra, each in both directions, plus one synthetic pair that straddles the equator just west of Greenwich. Every case has to be unrefused, so that goes in as an `ASSERT_EQ`. I won't skip on a negative bound there, because these pairs are chosen to lie inside the valid region. If one ever fell outside it, the negative bound would make `EXPECT_LE` fail loudly, which is what I want rather than a silent skip. Quito to Accra is roughly east–west near the equator, so sin A is large and the pair is safe. The synthetic pair's azimuth still needs checking against the 0.01 cutoff.

Besides the bearing checks, the test should pin down the distance to 1e-5 km. It should also require the final bearing to satisfy 0 <= final_b < 360, so that a final bearing reported as exactly 360 or as a negative value gets caught. That range is the contract the output formats rely on when they print `final_bearing`.

Other pieces move with this. The output code now builds records from a `GlobeCalculation` with a final bearing, and `central_cosine` is split out of `central_angle`. The oracle test only needs `calculate_globe` and `GlobeCalculation` to exist with the fields `refusal`, `b`, `d` and `final_b`. The random test should still require more than 3600 compared pairs, so the refactor must not loosen the exclusions.